The installer's temporary folder is named InstTemp0, InstTemp1 and so on, so its name is easy to guess ahead of time. An entry that is already there under that name, including a symbolic link or a dangling one, may end up being used. The folder is also made with ordinary permissions. The installer should always create a fresh folder of its own under a hard-to-guess name, readable only by the user. Files it writes should never be reached through a link.

On POSIX, FdOpen opens kFileWrite and kFileAppend with O_CREAT but does not check whether the last path component is a symbolic link, so a write can land wherever that link points. DirMake calls mkdir with mode 0777. The temp-folder code picks sequential names and accepts anything createDirectories reports as fine. The header expects new primitives for every platform: IsLink, DirMakePrivate and RandomBytes.

I add O_NOFOLLOW only to the two write modes. Read and read-write keep their flags. O_NOFOLLOW only applies to the final component, which is the part the temp folder controls. IsLink uses lstat so the link itself is examined. DirMakePrivate calls mkdir with 0700 and returns errno. I keep it separate from DirMake because the ordinary folder-creation path should keep its current mode. mkdir does not follow a trailing symlink, so an existing link, even a dangling one, yields EEXIST. The caller then treats that as "draw another name" rather than adopting the entry. The umask can only clear bits, so the mode stays at most 0700. RandomBytes reads /dev/urandom with O_CLOEXEC and fails unless FdRead returns exactly the requested count. The caller falls back to a clock-based name in that case.

Tests should plant a folder, a file, a directory symlink and a dangling symlink under names fed in order. The new folder should appear only under the next name, and nothing should be created at the dangling link's target. The new folder's permissions should be owner_all. Generated names should be 24 characters: InstTemp followed by hex digits.